When several lanes convert a batch with one office each, a lane whose office cannot start still takes decks and fails every one of them, even though other lanes could convert them. A lane should first check that its office can start before it takes a deck. If it cannot, the deck should go to a lane that works, and the user should be told why the office did not start.

Today the LibreOffice exporter creates its warm server lazily inside Export, so a broken office is only found once a deck is already assigned and fails. I want an exporter-level way to ready the office ahead of time. The base SlideExporter gets a virtual hook that defaults to true. The loader forwards it, and LibreOfficeExporter implements it on the office thread under the call mutex. I pull the lazy construction into a helper shared with Export so both use one server. Readying means an empty conversation: create the application object, release it, and leave the office warm. When no office is kept between exports (idle limit zero), there is nothing to ready, so it returns true. On failure, LastFailure carries the server's error. I could have started the office in the constructor, but that can't honour the cancel token and gives the caller no per-lane answer.

The batch lanes then call this before each deck, skipping it for a lone lane and for picture-folder inputs. On failure, the lane gives the input back to the front of the queue and ends while other lanes remain.

The test should pin two things. First, the office that prepare starts is the same process the next export uses, with exactly one start. Second, an office that dies while starting gives false, the text "stopped while starting", and leaves no child processes behind.